When one view pair is compared in the main window, the verdict can disagree with Compare All under the same comparison options. Before comparing, view headers that differ only in letter case are treated as equal and rewritten to match. That hides a real difference when comparison is case sensitive. The one-pair comparison should reach the same verdict as Compare All under the options. It also needs a per-line way to ignore comments while keeping lines aligned.

Right now AdjustCreateViewStatements uses the key from viewHeader, and that key uppercases the view name and every header token except comments. So two headers that differ only in letter case count as equal, and the Target's header is replaced by the Source's. With gblnCaseSensitive on, a renamed-by-case view or column list then looks identical, and the verdict is wrong. I don't want to just drop case folding, because the CREATE VIEW keywords are often written in either case and shouldn't count. So I'll give viewHeader and AdjustCreateViewStatements a caseSensitive parameter. The name, column list and options are folded only when it is false. Headers that differ only in case are left alone either way, and the comparison that follows judges them. I'll keep the two-argument form as a wrapper over gblnCaseSensitive so existing callers don't change.

The pane compares line by line. Probably it also needs comments removed the way StripCommentsFromProc removes them, but without losing line positions. So I'll add StripCommentsFromLines, which returns each line's remainder and flags lines that held only a comment and blanks. An empty line inside a block comment has its line break in the comment, and it must still count as comment-only. The tests should pin down letter-case-only headers both with and without case sensitivity, plus owner and bracket differences when letter case counts.